The setup check covers the work folder and the folders it feeds, but not the folder where runs keep their state: the run lock, the note of the file in hand, and the breakdowns earlier runs could not journal. If that folder cannot be made or written, or if others can write in it, the administrator finds out only when a run fails, or never. The check should report the state folder like the others, each problem with a concrete fix. It should use `--state-dir` where another location is needed, and behave the same on every platform the program runs on.

Today `checkAll` runs `checkFolders` and then the database checks; it has no idea that a state directory exists. The rest of the run now depends on `dm_.settings.stateDir`. `WorkFolderLock::acquire` takes it, the earlier-breakdowns pass reads and forgets files there, and the in-hand note opens there. So a check command that stays silent about that folder gives a false all-clear. I'll give `checkAll` a `stateDir` parameter and push one more `CheckItem` after the folder items. Every caller of `checkAll` then has to pass the configured state dir, which I still need to track down.

While I'm here, `checkFolders` tests writability with `::access(path, W_OK | X_OK)`. That is a POSIX idea, and on Windows `X_OK` on a folder means little, if it works at all. The directory layer already has Windows branches, such as `openMade` with `CreateDirectoryW` and `openForUpdate` with share modes, so the check should use the same portable predicate. I'll replace both `access` calls with `util::writableFolder` and use it for the state folder too, so all three agree.

The state folder item has four failure shapes. In the first, the folder is missing. Since `Directory::openMade` creates it and any missing parents, a missing folder is fine as long as the nearest existing ancestor is writable. So I normalise the path lexically, though a trailing separator survives that and makes `parent_path` return the folder itself. Then I walk upward while the path is non-empty, not the root, and doesn't exist, and ask `writableFolder` about what remains. If that fails, the fix suggests `mkdir -m 0700 -p` for the program's user, or a different `--state-dir`. In the second, the path exists but is not a directory, and the only sensible fix is another location. In the third, it exists but is not writable, and the fix is a chown.

The fourth shape matters most. If group or others can write the folder (`S_IWGRP | S_IWOTH`), someone else could plant or alter the state the next run trusts, such as a forged breakdown or a fake in-hand note. I report that as not ok, print the mode in octal masked to `07777`, and suggest `chmod go-w`. Only when none of these apply do I leave the item ok, which probably relies on `CheckItem` defaulting to ok, as the folder items seem to. I'll confirm that.

One uncertainty is Windows. There `st_mode` from `stat` probably doesn't reflect ACLs, so the group/other test likely never fires and write access from others goes unnoticed. That deserves a look, but the first goal is not to report false failures. Another edge case is a relative state dir with no separator. Its lexical parent is empty, the loop stops at once, and I need to make sure `writableFolder` of an empty path behaves sensibly, or treat empty as ".".

Tests should pin down several outcomes. A missing state dir under a writable parent is ok with the "lipseste; rularea il creeaza" detail. A missing one several levels below an existing writable folder is also ok. One under an unwritable folder fails with the mkdir fix. A regular file at the path fails as "nu este director". A directory chmod 0500 fails as unwritable. Modes 0770 and 0703 fail with the mode printed. Mode 0700 passes. The work-folder checks should still report unwritable folders the same way after the switch from `access`.